When the program starts in the browser, the window is built and painted in one long stretch before anything else can run. On a slow phone this blocks the page for a long time: input, scrolling and the browser's own work all wait, and blocking-time measures look bad. Startup should happen in short pieces, with the page staying responsive, and the window should still appear only once it is fully painted.

Today the PageWindow constructor calls rescale(). That sizes the canvas, renders every picture, places the controls and hands all the pictures to Composer::resize, which also invalidates the whole canvas. All of it runs in one go inside runApplication, with no chance for the browser to run. I'll split rescale into startRescale, which sets the ratio, canvas and control places, and renderNextPicture, which renders one picture and gives it to the composer. The constructor will no longer call rescale. A new prepare() advances a stage counter. First the canvas. Then the window's colour, invalidated and flushed in kBackgroundBands bands, because the first paint of a large canvas is slow. Then pictures, for up to a few milliseconds per call. It returns whether work remains.

rescale() stays for later ratio changes. It chains startRescale, a full invalidate and all the pictures at once. Composer::resize loses its pictures argument and its invalidate, and gains keep() and width/height accessors. runApplication loops over letBrowserIn and prepare before load(). A test should check that prepare eventually returns false with every picture rendered, that the window stays off the page until then, and that a later rescale still repaints the whole window.